Lines from CP932 files are now kept as raw bytes, and only some fields get decoded to text. Today the only whole-string decode builds and returns a brand-new string on every call, which is wasteful when it runs once per field of every line. We need a decode that writes into a buffer the caller reuses and gives exactly the same text. SSE2 detection should also be decided the same way as in the other text code.

Today `decodeCp932` creates a `Cp932Decoder`, calls `decode` and then `finish`, and returns a fresh `std::u16string`. That is fine for whole files. Now that the line cutter hands over CP932 bytes and most fields are compared as bytes, the few fields that still need their text would each cost an allocation and the streaming decoder's state handling. I'll add `decodeCp932Into`, which calls `decodeBytes` directly into the caller's string. It sizes the string to `bytes.size() + 1` first, since decoding never yields more units than bytes. Then it trims to the returned end.

A lead byte left over at the end of the input must become `kReplacement`, which I take to match what `finish` does. I still need to check that `decodeBytes`, together with `widenAsciiRun`'s rule that `out` has room for `kRunBytes` units, never writes past that size near the tail.

Separately, I'll replace the local `__SSE2__` test and the `emmintrin.h` include with the shared `text/simd.h` and `PELKA_SSE2`, so this file and the line reader use one switch.

Tests should check that the new function matches `decodeCp932` in these cases:
- empty input;
- pure ASCII longer than 16 bytes;
- two-byte characters;
- invalid pairs;
- a trailing lone lead byte.

They should also check that a reused buffer holding longer earlier content shrinks to the right length.